Every export and layout entry point still checks whether its feature is present. When one is absent, it shows a warning that the feature "is not available in this version of Corvane yet." The same fallback exists in the main form's exports, in the code-based dispatch, and in batch mode's main-form launch. All of these features are now part of the build, so the fallback is dead weight and can hide a wiring mistake behind a friendly message. Each entry point should simply run its feature.

Right now FeatureExports routes each operation through a private `call` helper. It takes a `std::function<void(Run&)>` and a label. If the function is set it runs it, and if not it warns with `messages::notInThisBuild(what)`. The two operations that carry a paste format, `exportSelectionToPowerPoint` and `exportSelectionToWord`, first wrap their feature in a lambda. If the feature is empty they pass an empty `std::function` instead, only so they can reuse `call`. That wrapping is awkward, and it exists only to support a fallback that no longer describes the product.

Each method will call its feature on `run_` directly. The paste-format ones will pass `pasteFormat` straight through. `call` goes away, and so does the include of the messages header. I am not turning the fallback into an assert or a different message. These features are expected to always be wired, and a silent "not yet" message is worse than a failure that shows up at once. The catch is that an unset `std::function` will now throw `std::bad_function_call` where it used to warn. Every place that builds `run_.features`, including the test fixtures, probably needs a look to confirm all the slots used here are filled.

The same cleanup reaches beyond this file. `notInThisBuild` and the `notYet` helper in dispatch are deleted. The ternaries in dispatch become direct calls, and `startBatchMode` just calls `showMainForm`, without its separate reset-splash-and-warn branch. The `MissingExports` class in the main form's interface is deleted too. In the tests, the missing-feature test and the `missing` field of the launch table are deleted. The remaining test should pin down that each launch reaches its own slot with the right format argument and leaves no prompt messages.